A client can still get a second, possibly contradictory, answer when another server replies after the first answer went out. Each query should get exactly one answer. A later real answer, even empty or NXDOMAIN, should replace a held one, and only server failures should be kept out. The record verdict descriptions must match.

Today the comment on RECORD_LATE says the answer was sent after the client already had one. That is what relay_send does: it sends every answer, a refresh's aside, and uses pending_first_answer both to choose between RELAYED and LATE and to decide whether to credit the server with a win. RECORD_KEPT_OUT says "an error or nothing" is kept from replacing held records, matching held_has_records, which needs RCODE 0 and a non-zero ANCOUNT. The relay and hold code is changing so that a late answer is counted and recorded but not sent. A held answer is also recorded LATE at release if its query was already answered. The held check now treats NOERROR and NXDOMAIN as real answers, so only failures such as SERVFAIL and REFUSED are kept out.

These enum comments are what readers of the records go by, so both have to say the new thing. Anything that reads RECORD_LATE as a sent answer probably needs a look. Tests should pin down four cases:
- a late answer gets RECORD_LATE and no send;
- a held answer released after the client was answered gets RECORD_LATE;
- an NXDOMAIN replaces a held answer;
- a SERVFAIL gets RECORD_KEPT_OUT.